When I hover over a point on a plot, the tooltip gives its coordinates in the raw units the record stores, such as m/s². The axes, though, are drawn in whatever unit the user picked, such as g or cm/s². The hover value therefore does not match what the axis reads, and small values can be printed with too few digits to be useful. The tooltip should give the point in the same units the axes use, and small values should keep enough digits to read.

At present `updateTooltip` formats `pRecord->ppX[c][p]` and `pRecord->ppY[c][p]` straight into the `kStrPointTooltip` format. Those are the stored base-unit values, so with the current unit for the plotted quantity set to g, a point of 0.5 g reads as about 4.905. The fix is to scale both coordinates before formatting. The abscissa gets the factor for the record's kind (frequency or time), and the ordinate gets the factor for the curve's quantity `pRecord->pQuantity[c]` under `CSettings::instance().units`. I'd rather use shared helpers for these factors than rebuild the unit lookup here, because the edit-record dialog has to show points in exactly the units the plot shows. The same concern covers precision. The format's `%f` fields should widen for small values through the same kept-digits helper the legend's ZPA row uses, instead of a fixed precision picked in this file.

The test should place a point of 0.5 g at 2 Hz and hover it with the acceleration unit set in turn to g, cm/s² and the base unit. The ordinate in the tooltip should read 0.5, 490.5 and 4.905, and the abscissa should stay 2 in every case. The point index and the stripping of `\r` stay as they are.